Code outside the database layer can ask a Db which engine it is. The serve loop does this to decide whether to open a change watcher. The comment on `engine()` says stores never ask, so that promise is not enforced. Callers should instead ask the database what they actually need to know, such as whether it announces changes. The engine identity should stay internal to the database layer so that engine-specific branching does not spread.

Today `Db` declares `Engine` and `engine()` as public, next to `ForEachSchemaObject`. The comment says stores never ask and instead give per-engine variants through ForEngine and SchemaText. Nothing in the class stops anyone from asking, though. `Serve` does ask: it compares `db.engine()` to `kPostgres` to decide whether to open a `ChangeWatcher`. What it really wants to know is whether the engine announces changes. I am moving `Engine` and `engine()` into the protected section and granting the `ForEngine` template friendship, so that helper keeps working. `Serve` switches to `db.AnnouncesChanges()`, which the engines have to implement. I could have left `engine()` public and just rewritten `Serve`, but then the rule stays a comment that the next caller can ignore.

Any other caller of `engine()` outside the Db classes will now fail to compile. I still need to search for them, and each one should move to ForEngine or to a capability query. The test should check that SQLite reports no change announcements and Postgres does, so that `Serve` opens the watcher only for Postgres.